After an OpenWatch is stopped, its fanotify marks stay in place until the object is destroyed. Anything that opens a watched file in that window may hang, because nobody is left to answer the permission event. Stopping the watch should end its marks too, while keeping what was already seen.

Right now stop() only signals the reader thread through the stop_ eventfd and joins it. The fanotify descriptor fan_ stays open until the destructor runs. The marks belong to that group, so they live on after stop(). An open of a marked path made after stop() but before destruction waits on a permission event that no thread will ever reply to. Callers who stop and then go on to use the files can stall for good.

The fix is to close fan_ inside stop() and set it to -1. That ends the marks right when the thread is gone. The destructor keeps calling stop() and no longer closes fan_ itself. Since stop() resets the descriptor, a second stop() or the destructor's call does nothing more. The close has to happen even when the thread was never started or is already joined, so it goes outside the joinable() check. One side effect: ok() turns false after stop(), and that seems right.

openers() keeps its data, because only the descriptor goes. A test should stop a watch on a file and then open that file from the same process, expecting the open to return promptly. It should also check that calling stop() twice and then destroying the object causes no trouble.